When the unit's file changes on disk while the editor holds unsaved edits, the only choices today are to read the file again and lose the edits, or to keep the edits and ignore the change. I want a third choice: show the file as it now is on disk with my edits applied on top, counted as unsaved, with no undo step back to the old file. The focused row and scroll position should stay where they were, as they do on a plain reload.

Today the editor does all the disk work itself. It owns the `DiskWatch` and re-arms it with `m_document.watchedFile()` whenever the document is replaced or saved. `checkDisk` is guarded by `m_checkingDisk` because the question waits for the user while the watch may report again. On `Missing` it calls `tellFileMissing` and sets `m_toldMissing`, and `followSavedState` reads that flag to keep the unit marked changed. It remembers a size and time pair in `m_keptOverDisk` so a kept-over change is not asked about again, and it reloads through `reloadKeepingPlace()`. Adding a merge on top of this would spread even more state through a class that is already large.

My plan is to move the watch, the guard, the kept-over stamp, the missing flag and the question into their own component, built from the window, the document and the messages. The editor wires in three callbacks. One runs `checkDisk` as a command when the watch reports. One is `reloadKeepingPlace`, which now takes the loading step as a function returning bool, so the same place-keeping code serves both a plain reload and a merged load, and a failed load can be reported. The third handles a merge: it marks the history unsaved, refreshes every changed row, follows the saved state and notifies. The editor calls `followDocument` on replace and on save, before the history is cleared or marked saved, so the watch re-arms and stale notices are dropped. `followSavedState` asks the component whether the user was told the file is missing. A `diskWatch()` accessor probably lets tests reach the watch and its settle time.

Tests should pin down several things. A merge leaves the unit unsaved, holding both the disk change and the edits, with no undo step back to the file. A change the user kept their edits over is not asked about again. A deleted file is told once and counts as unsaved until it is back. A reload keeps the focused row where that row still exists.